Scripts cannot use ccui.ListView or ccui.PageView today. The Lua UI module exposes TextField, TextAtlas and TextBMFont, but games whose layouts contain list views and page views find the classes missing or with no methods. They cannot add, insert or remove items or pages, scroll to a page, read the current selection or page, or set gravity, margins or direction. They also cannot attach selection, page-turn or scroll event listeners. The constants tables ccui.ListViewGravity, ccui.PageViewEventType and related ones are missing too. Please expose both widgets to Lua with the method names the engine's scripts already use.

The more-UI binding file now registers TextField and the text widgets through `defineClass`. It then extends TextField with `addEventListener` through `lua_binding::extendClass`, and finally fills the ccui enum tables in `registerEnums`. There is no type-name mapping for ListView or PageView. If a Lua script gets one of these objects back from a loaded layout, the object cannot be typed as `ccui.ListView` or `ccui.PageView` and has none of its methods. I need both the `LUA_BIND_TYPE_NAME` declarations and a `registerLists` step that `register_all_cocos2dx_ui_more` calls after `registerTexts`.

ListView derives from ScrollView, so I give it the parent `ccui.ScrollView`. PageView derives from Layout, so its parent is `ccui.Layout`. That way inherited methods come from the existing classes. I will check that ScrollView is registered before this module runs. Most methods bind straight through `LUA_FN`. A few cannot bind directly. `getItems` and `getPages` return const references to a `Vector`. `getIndex`, `getCurSelectedIndex` and `getCurPageIndex` return unsigned or ssize_t types, which scripts expect as plain integers. `update` is virtual and probably overloaded or protected in parts of the hierarchy. I wrap each of these in a small free function and bind it through `LUA_OVERLOADS(LUA_W(...))`, the same way existing free-function wrappers are bound, instead of fighting the member pointer types.

Event listeners follow the TextField pattern. `addEventListener<ListView>` and `addEventListener<PageView>` go in under both the generic name and the engine's legacy `addEventListenerListView` / `addEventListenerPageView` spellings. ListView is harder because it has two kinds of event: its own selection events and the scroll events it inherits. If I registered the scroll listener under `kWidgetEventHandler`, the second registration would overwrite the first handler. Then a script that listens to both would silently lose one of them. So `addScrollViewEventListener` stores its function under a separate handler kind, `kWidgetEventHandler + 1`. I still need to confirm that this slot in ScriptHandlerMgr's enum is free, or at least not used for ListView. The callback pushes the sender as `cc.Ref` and the event type as an integer. The function checks for exactly one argument and raises the usual argument-count error otherwise.

The enum tables must use the values and spellings scripts already rely on, just as `TextFiledEventType` keeps its misspelling. ListViewDirection is none/vertical/horizontal as 0–2, and ListViewMoveDirection runs none through right as 0–4. ListViewEventType uses the upper-case ONSELECTEDITEM_START/END names. ListViewGravity has six entries, left through centerVertical. PageViewEventType has only `turning`, and PVTouchDir has touchLeft/touchRight. I will check these numbers against the engine's C++ enums so that a script's comparisons match what the listeners push.

Edge cases to watch. `getIndex` on an item that is not in the list should come back as the engine's not-found value; the int cast probably turns it into -1. `getCurSelectedIndex` before any selection should behave the same way. `removePageAtIndex` and `getItem` with out-of-range indices stay whatever the engine does; the binding adds no checks. PageView's `setLayoutType` is exposed, and scripts should be able to read it back through `getLayoutType`.

Tests should create each widget from Lua through `create`, `new` and `createInstance`. They should push and insert items, then check `getItems` length and `getIndex` results. They should add pages and check `getPages`, `getPage` and `getCurPageIndex` after `scrollToPage`, and read the enum tables. They should also register both a selection listener and a scroll-view listener on one ListView and confirm that both fire, with the expected integer event types.